PNG pictures with transparency do not draw properly. When one is drawn on a canvas it goes out like a plain bitmap: its alpha channel is not blended with what is already there, and setting its `Reflected` property has no visible effect. Pictures and image controls that load a ".png" file also do not get the skin engine's PNG reader. The goal is for 32-bit PNGs to blend smoothly onto whatever the canvas shows, both at their own size and when stretched, with a fading mirror image below when `Reflected` is set. Pictures and image controls should open ".png" files with this reader.

At present `TPNGGraphic` overrides only `LoadFromStream`, `Assign` and `NewEmpty`. Drawing therefore goes through the inherited bitmap path, which does not blend by the alpha channel. The public `Reflected` field exists, but I see nothing in drawing that reads it. So the fix is a `Draw` override, declared in the header next to the other overrides, with a short comment on its behaviour. Formats other than 32-bit keep the plain `TBitmap::Draw` path, because they have no alpha to honour.

For 32-bit pictures I take the canvas content under the target rectangle into a work bitmap, blend onto it with `DrawAlphaImage` (using `EmptyBackdrop`), and copy the result back. Reading the backdrop first is what makes the blend show the real background and not black. When `Reflected` is set, the work bitmap is taller by `height / 2`, because the mirror image falls below the picture and that strip has to be read and written back too. I only pass `Reflected` through at native size, where the source rectangle maps one to one. A scaled picture gets no mirror image, and the header comment says so.

Scaling needs its own path, `DrawScaled`, declared private. `StretchBlt` does not carry the alpha byte reliably. So I stretch the colour with `COLORONCOLOR`, which gives nearest pixels. The alpha is copied into the three colour channels of a grey bitmap and stretched with `HALFTONE`, so the edges stay smooth. The first channel of the result is then written back as alpha into the stretched colour bitmap, which is blended without reflection. I still need to check whether `DrawAlphaImage` expects premultiplied colour. If it does, mixing nearest-pixel colour with smoothed alpha could fringe at the edges.

Edge cases: a rectangle with zero or negative width or height, or an empty picture, returns early. The strip for the mirror image may run past the bottom of the canvas, so I need to confirm that `CopyRect` clips cleanly there. For the file format, a namespace-scope constant calls `TPicture::RegisterFileFormat` with "png" and a factory returning `TPNGGraphic`. That depends on the registry inside `TPicture` being usable during static initialisation, probably through a function-local static; this needs a look. New includes bring in `Picture.h`, the blit and device-context helpers, and the skin pixel-blend headers that `DrawAlphaImage` and `EmptyBackdrop` come from.

The fuzzer harness should exercise all of the new paths. It should draw with `Reflected` set into a target that is half as tall again, stretch-draw into an odd smaller rectangle, and build an icon with `PngToIconOnColor`. Functional tests should pin down several things. A half-transparent pixel mixes with a known backdrop colour. Pixels below the picture change only when `Reflected` is set and the drawing is at native size. A downscaled picture keeps graded alpha at its edges. A 24-bit PNG draws exactly as a `TBitmap` would. An empty rectangle leaves the canvas untouched. Loading a ".png" through `TPicture` yields a `TPNGGraphic`.